The header that turns native exceptions into script errors only declares the helper that raises them. The definition lives in the function-wrapper header, so code that includes only the exceptions header relies on include order to get the inline function defined. I want the exceptions header to be self-contained, so it compiles and links on its own. Errors from std::exception should keep their text and the calling script's file and line, the same way the layer's TypeErrors do.

Right now the exceptions header has only a forward declaration of the inline `throwESError`. The body sits further down the function-wrapper header, between `function_wrapper_for` and the overload-set native. That body walks the call stack with `duk_inspect_callstack_entry` until it finds an entry whose function has a `fileName`. It then builds an error with that file and the entry's `lineNumber`, sets `message`, and throws. The native-function boundary probably already calls it to convert a std::exception. If so, any translation unit that reaches that boundary without the wrapper header has an inline function that is declared but never defined. That is fragile at best and fails to link at worst.

I'll move the whole definition into the exceptions header and drop the forward declaration. That is better than making the exceptions header include the wrapper header, because the dependency should point from the wrapper to the exceptions code, not back. The exceptions header already includes `<cstdlib>` for `std::abort`. After the move nothing in the wrapper header uses `<cstdlib>`, so that include can go. I'll keep the function body exactly as it is, including the `duk_push_error_object_raw` arguments. I'll also extend the header comment to say that std::exception errors carry the caller's file and line. The unrelated `record_cache` tweak (size 8, zero-initialised records) goes along with this.

Tests should check three things. First, a source file that includes only the exceptions header builds and links. Second, a bound function that throws std::runtime_error surfaces in script with its text as `message` and the caller's `fileName` and `lineNumber`. Third, overload-mismatch TypeErrors still report the same location.